The QDOT-XW and VORLA-XW main windows have no way to reach their preferences and no Help menu. Users cannot change settings such as the graph theme from the program, and the installed user guide, the verification and validation document, the version, the licence and the reference data's notices cannot be found from within the program. Both programs need a Preferences entry in the File menu (Ctrl+,), with VORLA-XW also asking about flashover. They also need a Help menu offering the user guide (F1), the verification document and an About box. If a document is missing or nothing can open it, a message should name it.

ProgramMemory already attaches the shared File-menu machinery to each program's main window: remembered file dialogs, remembered window geometry, and the recent-files menu that the File menu owns. Both mains call Attach and then go straight to the splash. The common code has nothing that adds preferences or help, so every program would otherwise need its own copy. The cleanest place for it is ProgramMemory, because that class already knows the main window and the program's name.

I am giving ProgramMemory two builders. AddPreferences puts "&Preferences…" into the window's "mnuFile" menu, above the separator over Exit, and opens dlgPreferences. A flag, asksFlashover, controls whether the flashover answer appears: VORLA-XW sets it and QDOT-XW does not. AddHelp creates the Help menu. The user guide opens at a section chosen per program ("qdot-xw" or "vorla-xw"). Files open through the platform services, and when a file is missing or nothing opens it, the user gets a message naming it. Both builders return the QAction or QMenu so that tests can find the items. The documents live under the package's doc directory, so the folder, the README and the verification path become constants. Tests will not have /usr/share/doc/vorla, so SetDocumentFolder lets them redirect the lookup, with kInstalledDocFolder as the default.

The About box text is a free function, AboutText, which takes the program name. That lets a test check that it contains the program, the version, the licence and the data notices without opening a dialog. The graph window also needs to read the chosen theme from ProgramSettings when it opens and apply it to the plot and the comparison colours. Tests should confirm that the Preferences item sits before Exit, that F1 and Ctrl+, are bound, and that a missing document produces a message naming it.